Wiping works only on paths today. Each file is looked up by its full path, so a run that walks a folder tree cannot keep hold of the folders it passes through. It has to name everything again by path, and a folder swapped for a link partway through would be followed. The wipe should be able to work inside folders it already holds. It should enter subfolders without ever passing through a link and remove folders once they are empty. A name holding a NUL byte should be refused, with one clear message, wherever it reaches the folder layer, not only at the wipe's entry point.

Today the folder layer can open a folder only from a full path with `Folder::open`, which follows links. Within a held folder it can look at entries, open files through `openChecked`, rename them and remove files. It has no way to step into a child folder, hold the same folder twice, or remove an empty folder. A walk over a tree therefore needs three things here. `openFolder` does an `openat` relative to the held descriptor with `O_DIRECTORY | O_NOFOLLOW`. `duplicate` uses `F_DUPFD_CLOEXEC`, so a second operation gets its own descriptor that carries the same path and identity. `removeFolder` is `unlinkat` with `AT_REMOVEDIR`. On the wipe side, `prepareIn` and `WipeInFolder` will build on these so that nothing is looked up by path again.

With `O_NOFOLLOW`, a link in the final place makes the open fail with `ELOOP`, and "too many levels of symbolic links" would confuse anyone reading the error. When `errno` is `ELOOP` and an `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, I report the entry's real kind through `notRegular` and that mode. Otherwise errno goes out as it stands, and after a failed `fstatat` that is the `fstatat`'s own errno, not the open's. After a successful open I `fstat` the descriptor so the new `Folder` carries its real device and inode identity.

NUL handling is spread out today. `WipeTarget::prepare` checks for it with its own message, and `Folder::open` has a shorter one. `requireName` only sees that `validName` fails and says "Is not a name within its folder", while `lookAt` quietly returns nothing. Once names arrive from a tree walk rather than through `prepare`, that check no longer covers them. I will put one helper, `nulInName`, in this file and use it in `Folder::open`, `requireName` and `lookAt`, then drop the check from `prepare`. `lookAt` changes behaviour here: a NUL name now throws instead of reading as absent. That is deliberate, because "absent" would lead the caller to report ENOENT for a name the system would have truncated. Callers of `lookAt` probably need a look to make sure none relied on the old empty result.

I am also reworking `openChecked` so its pre-open look goes through `lookAt` and works on `EntryInfo`, using `requireRegular`, `ownedByThisUser()` and `links`, instead of repeating the raw `stat` checks. The same check lambda then runs on `fromStat` of the opened descriptor. The look now happens before the blocking call that opens, so there are two trips through the host instead of one. For a missing name that is not an append file, the error is now `throwError(ENOENT, path)`. The order still holds: a device or FIFO is refused before it is ever opened, and the open uses `O_NOFOLLOW | O_NONBLOCK`, so anything swapped in between is caught on the descriptor. One difference needs a look. Before, when the `fstatat` failed, any error was ignored for append files. Now whatever `lookAt` throws for errors other than absence comes out directly.

Other files follow from this. The header gains the three declarations. `WipeTarget` moves the same-file recheck and the name restore into `renameTo`. The `stillAt` check in `WipePass` moves to the write path, and the wipe functions get a held-folder entry point.

Tests should show several things. A NUL name gives the NUL message from `requireName`, `lookAt` and `Folder::open` alike. `openFolder` on a link to a folder fails without entering it and names the entry's kind. `openFolder` on a plain file fails. `duplicate` keeps working after the original is closed. `removeFolder` removes an empty folder and fails on a non-empty one. `openChecked` still refuses a FIFO without blocking. The new off-thread test should confirm that none of these calls runs on the interface thread.